The peer host interface is getting a way to dial a peer at exactly a given set of addresses, and a way to replace or drop a remembered address's time to live. The test fake host does not support either yet. It needs to keep working as a PeerHost for tests: linked peers should still connect, and tests should be able to check which addresses it has been told about and which it has forgotten.

Right now the fake host implements `connect` by checking whether `links_` has a non-empty entry for the peer. If it does, it returns no error; if not, it returns `p2p::errNoAddresses`. It does not override `add_addrs`, so address hints go to the interface's default. With `connect_at` pure virtual on PeerHost, the fake has to implement it. There are no real addresses to dial in the fake, so I forward it to `connect` and ignore `force_direct`. The outcome then depends only on links, the same as today.

For `add_addrs` and `set_addrs` I store an address book with no expiry in `addrs_`, a map of peer to address vector, guarded by `mu_`. That means updating the mutex comment. A positive ttl adds the addresses that are not already present, keeping their order. A ttl of zero or less in `add_addrs` does nothing. In `set_addrs`, a positive ttl behaves like an add, and a ttl of zero or less erases the given addresses. That matches the interface's "zero removes them". I use `std::erase_if` and `std::find`, and `std::find` needs `<algorithm>`. A const `addrs` accessor returns a copy, or an empty vector for an unknown peer, so tests can check what was remembered. Tests should pin down that duplicates are not stored, that a zero `set_addrs` removes only the listed addresses, and that a zero `add_addrs` does nothing.